In the main window, ticking a scanner finding greys out the Fix button because fixing was never hooked up. Once a row is ticked, users should be able to press Fix, and the same goes for the other row actions, so the window becomes useful beyond listing results.

Right now the main window test ticks the planted row with Space. It checks that the row counts as ticked, that the status line reads "1 ticked, 1 selected, N in total", and that Fix is visible. It then asserts that Fix stays disabled, with the message that an action not built yet is greyed. That assertion describes a placeholder, not the behaviour we want. I'm wiring the actions on listed rows into the form (Fix, Remove, Uninstall, Select, saving the list, backups), probably in a separate actions source, along with a backup form and hooks in the form's context for confirm, description and save-name prompts so tests can answer them. Once that's in, the button-state logic should enable Fix whenever a finding is ticked.

The test update itself is small. Keep the tick and status checks as they are, still require Fix to be visible, and flip the last assertion so it expects Fix to be enabled. Also fix the comment so it no longer says Fix stays greyed. I'll need to check that the button-state logic really enables Fix on a cleaner tab once a row is ticked. Actually pressing Fix belongs in separate tests that drive the new confirm and description hooks.